The shape paint benchmark gives misleading medians. It times every paint of a shape, so one-time setup such as finding fonts and filling caches on the first paint can land in the measured runs and inflate or skew the numbers. The timings should reflect steady-state painting only. Separately, the output table is hard to read where the timing columns end and the polygon point list begins, and needs a clearer visual separator.

MedianMs today loops `runs` times, wrapping each shape.PaintTo call on picture.Canvas() with ThreadMs, and then takes the median of those times. The first paint of a shape probably does one-time work, such as locating fonts for the text in the gradient+text variant and building cached state. That cost gets counted as a normal sample. With few runs it can move the median, and it never makes the per-paint cost look lower than it is. The simplest fix is one untimed warm-up paint with the same arguments before the loop. That keeps the measured loop identical and leaves the run count unchanged. I prefer this over dropping the slowest sample or ignoring the first timed iteration, because those change the statistics or assume which sample is slow. The warm-up also matches how the shape is used in practice, where it gets repainted many times.

The output gets a small cosmetic change. Both the header and each row use two spaces before the polygon coordinates, which blend into the numbers. I am putting a " | " separator in both format strings so the columns stay aligned with each other. I expect no other callers to be affected, though anything that parses this output would probably need a look.